The check that copies stay clean while another process swaps the source between a public file and a link to root-only data lives inline inside one test's lambda. Other tests need the same race check, ideally without copying the loop around. It should live with the shared test helpers, work for any copy action, and keep today's rules.

Right now the race lambda in RootOnlyDataStaysRootOnly does everything itself. It starts a Swapper on t/src, t/public and t/secret, then runs kRaceRuns times. Each run unlinks out, waits with usleep until src is back after a move, and calls xpfs(command). If out is then a regular file, it counts as a copy, and as a leak when readFile(out) equals secret. At the end it stops the swapper and expects copied > 0 and leaked == 0. None of this depends on xpfs except the one call. So I'll move the loop into the shared helpers next to Swapper and readFile, and take the copy step as a std::function<void()>. That lets other tools or commands reuse it.

The helper takes the directory as a string plus secret, the run count, the callable and out. The caller passes t.path and wraps xpfs(command) in a lambda. The rules stay as they are: a link at out is fine, the status of the copy is ignored, and at least one real copy must happen. The failure messages can no longer print command[0] and command[1], so they'll print out instead. The existing cp and cp -p calls to race are left untouched, and they should pass exactly as before.